Opening the encrypted database is slower than it needs to be. Every operation opens its own connection and pays the password's key derivation again, and reading the whole history is slow with SQLCipher's default encrypted page size. The key settings are also written out separately in several places: the live connection, the attached target of an encrypted copy, and the test helper that keys files. They can drift apart, so a file written one way may not open another way. I want cheaper connections, faster full reads, and one set of key settings that every path applies the same way.

Right now `KeyConnection` runs `PRAGMA key` and then `PRAGMA kdf_iter` with `kDatabaseKeyRounds`, which is 4000. `WriteEncryptedCopy` attaches the target with the password and calls `KeyRounds` to set the same rounds on the `encrypted.` schema. The test helper `RunOnFile` puts its own key-and-rounds string in front of the statements. Nothing sets the page size, so SQLCipher's default of 1024 applies. Each connection therefore pays the derivation again, and full reads go through small pages. The header already says that stretching a constant password buys nothing, so I am lowering the rounds to 1 and adding a page size of 4096, which matches SQLite's own default.

Adding a page size means every path that keys a file has to state it. If I only added another pragma to `KeyRounds`, another `exec` in `KeyConnection` and another clause to the test string, I would have three copies that must agree. Instead I am building the settings once. A schema-parameterised list of `kdf_iter` and `cipher_page_size` pragmas takes "" for the main database and "encrypted." for the attached one. A public `DatabaseKeyStatements` returns the key pragma followed by that list, in order. `KeyConnection` loops over those statements and stops at the first failure. The copy runs the attached schema's list with `std::all_of`, which short-circuits just as the old `&&` chain did, so `sqlcipher_export` never runs on a half-configured target. The test helper prepends `DatabaseKeyStatements()` when it keys a file. Order still matters: the key comes first, and the settings must come before anything reads a page. The `cipher_version` check afterwards still rejects a plain SQLite, which accepts these pragmas silently.

A file must be opened with the same rounds and page size it was written with. Databases created under the old settings probably will not open with the new ones. I need to check how existing files reach the new format before this ships, including whether `WriteEncryptedCopy` with a keyed source can still read them. The header comments for the rounds and for `KeyConnection` need to describe both settings.

A test should write a database through `WriteEncryptedCopy`, reopen it through `KeyConnection`, and find the same tables and row counts. It should also check that `kdf_iter` and `cipher_page_size` read back as 1 and 4096. Since the test helper now keys files with the same statements as production, a file it writes should open through `KeyConnection` too.